When a scan runs from the document feeder, it keeps pulling pages until the feeder is empty or the page-count cap is reached. It pays no heed to how much memory those pages take together, even though one batch should take no more memory than a single image may hold. A feeder run should stop once its pages fill that memory. It should keep every page that fits and report the batch as capped, not as failed. A run that fits should still end normally when the feeder runs out of paper.

Right now `RunScanBatch` clamps the page count to `kMaxScanBatch` and loops. `ReadScanImage` only checks each frame against the per-frame limits in `ReadFrame`. Nothing adds up the pages of a batch. So a long feeder run can gather more raster memory than one image is allowed, even though each page passes on its own.

I plan to take the budget from `RasterMemoryLimit()` when the batch starts and track what the kept pictures use. I count their rows and their palette, which is effective width times height plus four bytes per colour. I then pass the remaining room down into `ReadScanImage` and on into `ReadFrame`. That way a read stops as soon as its bytes would pass the room, instead of buffering a whole extra page only to throw it away. A frame that overruns sets `overRoom` on the failed image. The batch then ends as capped with `SANE_STATUS_GOOD` and no error, keeps the pages it already holds, and cancels the device once. A multi-pass frame has to count the earlier passes of the same picture against the room.

The test should use a limit that is not a whole number of pages, a limit of exactly four pages, and one with room for all ten. The exact-fit case should keep four pages and still be capped, because the fifth does not fit. The last case must finish with `SANE_STATUS_NO_DOCS` and not be capped. I measure one page by a flatbed scan of the same frame, so the test does not hardcode the stride. The fixture probably needs to restore the limit after each test.